The dialog-driving test helpers (typing into a box, clicking an option or button, ticking list rows) live with the viewer tests and are scoped to them, so the quality-window tests borrow them from there. Several dialog tests also repeat the same "pick option, press button or close" block. Make the helpers shared test support and remove that repetition.

Right now the split-number test, like the blob-removal and merge-setting tests, answers its modal with an inline block. It clicks c.option when one is set, then clicks c.button, or calls w->close() when there is no button. The helpers clickOn, typeInto, child and toggleRow sit in PageDialogDriver.h under namespace viewertest. The quality tests reach them through "viewer/PageDialogDriver.h" and viewertest::-qualified calls, even though nothing about them is viewer-specific. I'll move the header into support as DialogDriver.h under namespace testenv, and add answerWith(dialog, option, button) to capture the repeated block.

An empty option string means "leave the dialog as it opened". That works for SplitNum because a null c.option goes through QString::fromLatin1 and should come out empty. Blob removal encodes "no option" as a negative index, so it passes an empty QString itself. Every caller switches includes and namespaces. The merge and ImageView tests keep viewertest for the document helpers. The existing parameterized cases are what should check that IsSuccess and the result fields are unchanged.